Several places in the library need to read a JPEG's header: its size, its quantisation tables, its sampling. Each does this in its own way, and they do not agree on what happens when a long EXIF or ICC segment pushes the frame header far into the file. A JPEG with a colour profile of a couple of hundred kilobytes should report its width and height like any other. Re-saving "like" such a file should still pick up its tables and sampling. The way a header is found should be written once, so every caller behaves the same.

Today `ResaveLike` gets its tables and sampling through a private `ReadLayout`. It opens the file with `InputFile` and first reads a prefix of `kHeaderPrefix` (64 KB). It runs `jpeg_read_header` on those bytes from memory inside a heap-allocated `HeaderRead`, which holds the decompress struct, the error trap and a created flag, so libjpeg state touched between `setjmp` and `longjmp` lives outside the frame. If that fails, it reads the whole file and tries again. `ParseLayout` mixes the libjpeg plumbing with the actual question: is this a three-component YCbCr image of 8-bit samples, and what are its per-component sampling factors and quantisation tables?

The size query and the lossless patcher read headers too. The new test, with a 200 KB profile, expects `NViewLibJpegSize` to give 61 by 19. That is probably there because not every path handles a frame header that lies past the first kilobytes. Having one helper that knows how to find the header, whether by a prefix first or the whole file when needed, is better than fixing each copy. I am adding `LookAtJpegHeader(path, callback, context)` in its own header. It owns the file, the trap, create/destroy and the retry, and calls back with a `const jpeg_decompress_struct &` once the header is read.

In this file the change is mostly removal. `kHeaderPrefix`, `HeaderRead`, `ParseLayout` and `ReadLayout` go away, and the include of `input_file.h` gives way to `jpeg_header.h`. What remains is `TakeLayout(header, context)`, which casts the context back to a `SaveLayout`. It keeps the checks exactly as they are: colour space `JCS_YCbCr`, `num_components` of 3, `data_precision` of 8, each component's `quant_tbl_no` within `NUM_QUANT_TBLS` and backed by a non-null `quant_tbl_ptrs` entry, and sampling factors from 1 to 4. It copies `quantval` with `memcpy` of `DCTSIZE2` `UINT16`s, since libjpeg keeps natural order on both the reading and writing side, and marks `present`. `ResaveLike` then asks the helper with `TakeLayout` and `&layout` and returns null on false, as before.

A plain callback with a `void *` context, rather than returning a copied-out struct, is deliberate. The decompress struct's tables are only valid while the helper still holds it. Each caller wants different fields: the size query needs two numbers, this code needs tables. A callback lets each read what it wants in place without the helper knowing about `SaveLayout`.

One subtlety deserves a look in the helper. The old loop retried with the whole file whenever `ParseLayout` returned false, including when the image was simply not YCbCr. That meant a pointless full read before refusing. The helper should retry on a header that did not parse, not on a callback that rejects a well-read header, or at least the rejection must still end in false. The other case to keep is a failing `longjmp` partway through reading. The helper must destroy the struct only if it was created, as `HeaderRead::created` did. Also, the `<new>` and `<vector>` includes stay because `Encode` and the rest of the file probably still use them. That needs checking rather than assuming.

Tests should pin down the 200 KB profile case for the size query, which the lossless tests now include. They should also cover that re-saving like a file with a large profile still takes its tables and sampling. Existing refusals should keep holding: a missing file, a null path, and a greyscale or non-8-bit "like" file all return null.